The parse driver tests never check what happens when the host parser gets a grammar with no rule table. We want a test that pins down that failure path: the call returns null and the host parse root reports a non-zero status. A regression there would otherwise go unnoticed.

Right now the ParseDriver tests only drive zlxpars-style parses through the `parse` helper with valid input, and check the resulting context and traces. Nothing calls zxlpars directly with an unusable grammar. The host parser's behaviour when it cannot start is therefore unpinned: whether it returns null, and what it leaves in the host ParseRoot's status. This fits a wider cleanup where return values are asserted wherever they carry meaning. Alongside it, zefprsf becomes void because its constant 0 said nothing.

I'll add a test that first does a normal `parse("data=d; model y=x1;")` and asserts a zero result, so there is a live context. Then it calls zxlpars with the live context, a value-initialised VsfGrammar, a null third argument and a zero error byte. It expects nullptr back. Then it fetches hostParseRoot(), asserts it is non-null, and expects its status to be non-zero. The earlier successful parse probably left that status set, and a failed start does not clear it. That is why the test checks only for non-zero and not for a specific value. A comment in the test should say so.